The archive reader treats any header whose size is 0 as the end of the header list, even when that header carries a name. An empty file therefore silently ends the list. This reports headersComplete and drops every later entry. Only a nameless size-0 header should count as the terminator. An empty named file should leave the reading marked incomplete.

Read walks the headers. For each one it takes the name up to the NUL, assembles a little-endian 32-bit size from the four bytes at nul + 17, and moves at to nul + 21. It then breaks out on any size of 0. The break is presumably what sets headersComplete, which the comment defines as closing "on a complete size-0 header". So a named empty file looks the same as the terminator. This format seems to have no way to say where the data block starts apart from the terminator, so once an empty named file appears we cannot place anything after it.

Rather than inventing an offset, I return r early in that case, before the break. headersComplete stays false, and the entries collected so far are kept. The empty-name size-0 case still breaks as before, and I'll reword the comment on headersComplete to name the terminator exactly. A test should pin down two things. First, a named size-0 entry mid-list leaves headersComplete false and keeps only the earlier entries. Second, a nameless size-0 header still completes the list.